Reading a JSON reply builds a full text key path, such as "$[3].creator.userprofile.followed", for every key and every array element it visits, even though that text is only ever used when something fails. Large tone lists therefore pay for many string builds that are thrown away. Reading should cost nothing extra for path tracking on the success path. Failure messages must keep exactly the same text, and every record type that decodes itself from JSON has to follow the new reading convention.

Right now every reader takes the path as a QString. JsonObjectReader stores it in m_path. The list reader calls jsonIndexPath(path, i) for each element, and the decoding code appends "[%1]" with arg(i). Key lookups go through jsonKeyPath. So every value read, even a valid one, allocates and formats a new string. The string is only needed when jsonTypeMismatch, the integer range message or another failure message is written.

I want to pass a lightweight path value instead, JsonPath, that can extend itself with key() and index() and only render through toString() when a failure is built. This covers jsonTypeMismatch, the integer out-of-range message in Reader<qint64>, the float-fit message, and the decoder's "expected an array". I considered keeping QString and building it lazily at each call site. That would scatter the same logic across every record. Changing the parameter type once in the JsonRecord concept, the Reader specialisations, the Decoder and the JsonObjectReader constructor lets the compiler find every fromJson that still takes a QString. JsonObjectReader now holds the path by value, copied from a const reference, so a copy needs to stay cheap.

jsonKeyPath and jsonIndexPath stay as text helpers for writers that report where a value would go. The header comment should say this. Every record's fromJson also has to change signature: Param, Effect, Meta, the payload, CloudTone and CloudToneLikeResponse, and probably others too. Callers that start from "$" need a root path.

A test should pin down that the failure texts are byte-for-byte unchanged. Good cases are a missing nested key under an array index, a type mismatch, an integer beyond maximumInteger, and a float that does not fit in 32 bits.